The 32-bit keyed copy is a blit with white brightness, no blend image, no alpha and the transparent flag set. Today it runs only through the four-pixel SSE2 word-row loop, while the 16-bit keyed copy already has a faster eight-pixel form. On processors with AVX2, the 32-bit keyed copy should also move eight pixels per step, and the bytes it produces must stay exactly those of the one-pixel loop. Blits of an image onto itself, where the rows overlap, must still draw in the one-pixel loop's order. The test file should prove both forms match.

At present, Select32 in mode 0 sends the transparent, no-alpha case to WordRows32 with WordRowOp::Copy. That calls MemImgWordRowsSimd, which does four words per step. I am adding KeyedRow32Avx2 in a new keyed_copy_rows_32 header, which skips source words equal to the key eight at a time. The blitter gets a KeyedRows32 dispatcher. It checks `__builtin_cpu_supports("avx2")` once, in a static. It takes the AVX2 path only when RowSpansOverlap says the destination and source row spans lie apart. Otherwise it falls back to the word rows, so self-overlapping blits keep their order.

I am not teaching the AVX2 row overlap handling. That would complicate the loop for a rare case, and the existing fallback already handles overlap correctly. Other edge cases to cover:
- the tail below eight pixels
- unaligned source and destination
- n of zero
- words that differ from the key only in the alpha byte, which must not be treated as transparent

Unlike the 16-bit case, a 32-bit key uses every bit, so there is no key that matches nothing; any random key is valid.

The test compares KeyedRow32Avx2 against MemImgWordRowPlain with Copy and the transparent flag set. For each of 6000 rounds it picks:
- n below 70
- source and destination offsets below 4
- a random key

The source is built from runs of keys and runs of other words, so whole eight-word blocks of each kind occur. The other words sometimes equal the key XOR 0xFF000000, so only the top byte differs. The destination starts as random bytes, so skipped pixels show up if they are written. The test skips when the processor lacks AVX2.

Overlap order for 32-bit is left to the existing ClippedSprite coverage, and the file's header comment should say so. The test file needs the new header and `<cstring>` for memcpy, if that is not already included. The same change also moves the untransparent copy to a shared CopyRows and adds an AVX2 sprite path, but those are not tested here.